When `test` is run on a damaged archive, it reports only "open failed" followed by the library's error code. Nothing else is tested, and the report does not say where the damage begins. An archive whose first subfiles are intact is reported the same way as one that is unreadable from the start. Stray bytes between subfiles that belong to no subfile are not reported at all.

`test` should check every subfile before the damage. It should name the byte where the damage starts and how many subfiles before it decode. It should also report unrecognised bytes. Any of these makes the archive fail, in text, quiet and JSON output alike.

At present `Test` opens each target with `OpenOptions` that set only `progress`. If `OpenTarget` fails, the error passes through `DamageReport`, which returns the string unchanged. The archive is then reported with an empty subfile list. The comment on `DamageReport` already says the library can name only the first failure code, and that the damage position and stray bytes are to be reported once the library can tell them. The session can now report both: `Damaged()` returns a `Damage` with a code, and `UnrecognisedBytes()` returns an `Unrecognised` with a byte count. There are text helpers for each, `DamageText` and `UnrecognisedText`.

I will set `options.damaged = true`. An archive with trailing damage then opens, and the records before the damage are listed and extracted as usual. I keep a count of those that extract cleanly. After the loop, a new `Unsound(session, readable)` builds the extra text. If the damage code is not `VMA_OK`, the text is the damage description plus "N subfile(s) before it can be read", with the singular form when the count is 1. If the unrecognised byte count is non-zero, its description is appended, after "; " when there is damage text. The result is appended to `first_error` with the same separator, so the existing `ok` and `report->Archive` logic covers it with no further change.

I am replacing `DamageReport` rather than extending it. With `damaged` set, the damage no longer shows up as an open failure, so that path is left for archives that truly do not open, such as "not a VMARC archive". The readable count includes only subfiles that passed extraction, not every record listed.

Existing test expectations for a bad archive move from "open failed: rc 20 …" to "damaged from byte 80 …; 1 subfile before it can be read". The JSON output now lists that subfile. New tests should cover a sound archive, a truncated one (damage position plus "2 subfiles"), and one with stray bytes between subfiles. Each should be checked with and without `-q` and for exit status. The benchmark's extract call probably needs `--overwrite` for repeated runs.